Today a Model can only be trained by evolution, through evolve or func_evolve. There is no way to tune the weights and biases of an existing network by gradient descent on a dataset. Users want a Model.fit method that does this. It should keep the same history format, callbacks and stop_training behaviour as evolve.

The Model type's method table lists Model_evolve, Model_func_evolve, predict, evaluate, compile and the rest. The stop_training getset entry's doc says a callback uses it to end evolve or func_evolve after the current epoch. The fit implementation, with its signature and Adam settings, lives in its own source file. The declarations of Model_fit and Model_fit_signature go in the shared header next to the evolve ones. What is missing here is the registration: without an entry in Model_methods, Python never sees fit. I add it through method_entry with Model_fit_signature(), like the others, so that parsing and the docstring come from one Signature.

fit reuses the callbacks hook from the shared training helpers, so a callback setting stop_training probably ends fit as well. That means the stop_training doc must name fit too. Tests should check several things:
- fit is reachable on a compiled Model.
- stop_training set in a callback stops it after that epoch.
- Non-finite x raises ValueError.
- A failed call leaves the weights unchanged.